The command line can list, budget and send OpenAir airspace, but only whole files. When a national file is larger than the instrument's airspace memory, the pilot has to open the Airspaces dialog and use its planner to fit the airspace around a home position. I want the same fit from the command line: `--fit` with `--home`, narrowed by `--preset`, `--classes` and `--max-floor`, on `airspace-sentences` and `send-airspace`. It must choose exactly what the dialog chooses. I also want a `render-airspace` command that saves the planner's map as a picture. This lets scripts and unattended setups prepare an instrument without the GUI.

Today `airspace-sentences` prints the upload bodies of every airspace in the given files, `--budget` reports used memory and overflow, and `send-airspace` pushes everything to the instrument. `airspaceBudget` already prints "Overflow!! " when a file does not fit. The dialog now has a planner panel with a home field, a filter and a Fit button, but none of that is reachable without the GUI. The command layer needs its own option parsing and has to reuse the planner's fit, home parsing and map code instead of inventing parallel logic.

The key promise is that the command line and the dialog agree. I will not test the fit by calling the fit routine directly on both sides, because the dialog could still wire things differently. Instead, `fitChoosesAsTheDialog` builds an `ASpaceList` and loads the file. It sets the filter on the planner, types the home into the `plannerHome` edit and clicks `plannerFit`. It then compares the CLI's output with `airspaceUploadBodies(dialog.selection())`, byte for byte. The filter is set to the equivalent of each CLI option set. "Only class R kept" means excluding E in the row fixture, and paraglider means excluding E, F, G and W with a 3500 m floor. Homes are written in several accepted forms, such as "45,6" and "45 0 N 6 0 E". The fit must leave something out, so the test asserts that the chosen count is above zero and below the eligible count. When the national OpenAir files exist, France from Paris and a glider fit from Annecy are added. The glider limit is 195 × 30.48 m, which matches what `parseFloorLimit` reads for FL195.

The chosen result must also be reported. On standard error, the last line is "fit: N of M eligible airspaces, B bytes, P%, everything within K km of home", with one decimal for the percent and for K. It comes last because any set-aside airspace is reported before it. With `--budget --json`, the object gains a `fit` member carrying chosen, eligible, bytes, reachedKm and everythingFits. Its `used` value must equal the dialog's `GetMemoryUsed()`.

`send-airspace --fit` must send exactly what `airspace-sentences` lists with the same options. I check this against the simulator's received bodies, using a three-airspace file where class R keeps West and Far and drops East. If the filter leaves nothing, the command exits with 7. Argument errors belong in `badArguments`: `--fit` without `--home`, a home that is not a position, `--home`, `--classes` or similar without `--fit`, a floor limit like "high", an unknown preset, a map without `-o`, and an absurd `--size` such as 10x99999.

For `render-airspace`, I don't want to hardcode pixel positions. The test projects the squares' centres through `AirspaceMap` and `AirspaceMapViewport::fitting` at the image's size. It checks that the kept class-R square is clearly red, that the left-out one matches the background, and that more than a fiftieth of the image is drawn. Without `--size` the picture is 1024×768, and without a fit nothing is said on stderr. An unwritable path exits with 10 and a message prefixed "kxdesigner-cli: ".

Finally, `render-airspace` has to join the commands whose `--help` is tested. The dialog must keep the object names `plannerHome` and `plannerFit`, and expose `planner()` and `lastFit()`, because the equivalence test drives it through those.